When a capture session is closed quickly and a new capture starts right away, the old session's delayed clean-up can still release the frozen displays. It does this while the new capture is waiting for our own windows, such as a pin, to leave the screen. On X11 that release also lets go of the keys typed for the new capture, so the new capture breaks. A stale session's clean-up should leave a capture already under way alone.

In AppDelegate::capture, when the editor is shown, I schedule a timer on mainQueue_ for kFrozenDisplaysLimit. If the session is still the current one (serial == editorSerial_), the timer calls releaseFrozenDisplays. The editor's close path in showEditor releases too, after the serial check. Between a close and the next editor being shown, editorSerial_ has probably not moved yet. The next capture may be held up while a hidden pin's frame is still listed among the windows. So the old timer passes the serial check and releases, and on X11 that release drops the keys held for the new capture. The serial alone can't tell "no session" apart from "a new one pending." capturing_ can, so I add a !capturing_ guard to both release sites. Changing how the serial is bumped would be wider and riskier. I should still check that capturing_ is set by the time the pending wait starts and cleared once the capture ends, or the frozen displays could stay frozen.

The test takes a screenshot whose overlays never paint, so a release is due from the timer. It closes the editor, shows a pin, and fakes a listed window with pid 4242. Then it starts a new capture and advances 0.8 s past the old deadline. It expects capturing() to be true and the release count unchanged. After the window list clears, the editor appears and freezes reaches 2.